When the client's cache is near its byte cap and a reply for a newer window arrives, making room for it must not throw away the main header. Without the main header the client can no longer produce a snapshot, even though it still holds usable tile data. The wanted behaviour is that the main header always survives. Older tiles are dropped first, so after such a reply the image is still available, holds the newer window's tile and not the older one's, and stays within the cap.

The cache charges each data-bin its payload plus `JPIPDataBinCache::kBinOverheadBytes`. When a new bin pushes the total over `cacheCapBytes`, older bins are evicted. I still need to look at how that eviction picks its victims. If it goes purely by age or by reply id, the main-header bin is the oldest entry from the very first reply and would be the first to go. That leaves `mainHeaderComplete()` false and `snapshot` failing while the cache still holds a tile it could have shown. The fix belongs in the eviction code: the main-header class is never a candidate, and tile bins from earlier replies are dropped before anything of the current reply.

I pin this with a test that leaves room for exactly one tile. The cap is the main header, plus the larger of the first two tiles, plus three bin overheads. The first reply carries the main header and tile 0. The second reply, with a newer id, carries tile 1, which forces eviction. After that I expect `mainHeaderComplete()` to hold, `snapshot` to succeed, and `bytesHeld()` to be no more than the cap. The test skips when opj_compress is missing, like its neighbours.

To check which tile ended up in the output, I can't compare whole tiles. A snapshot rebuild may rewrite tile-part headers, but whole packets pass through unchanged, so I search the snapshot for the tail of each tile. I use the last 64 bytes, or half the tile if it is smaller, so the probe never reaches into the header. Tile 1's tail should be present and tile 0's absent. That confirms the eviction removed the older window's tile rather than the header or the new tile. The search needs `<algorithm>`.